The check a backup runs before copying a table reads every memo with its own read, one per record. On tables with many notes that is slow. The check should get cheaper without missing damage. When only the memo file is damaged, for example a note whose block has lost its mark or a memo file cut short inside the last note's mark, the backup must still finish, count each note it cannot read as lost, and keep every record.

Today `readsWhole` walks the live records and calls `readField` on every field, memo fields included. Each memo reference therefore costs a separate read of the memo file, scattered in record order. I want to keep `readField` for ordinary fields. For memo fields I only validate the reference text in place: all NULs is allowed, otherwise the trimmed text must be digits. I collect the nonzero block numbers and check them once the scan ends. Sorting and deduplicating the blocks lets me read the memo file forward through a buffer of `kScanChunk * 4` bytes instead of one read per note.

For each block the prefix must fit inside the file. When it carries `kMemoSignature`, its length must be at least `kMemoPrefixSize`, no more than `kMaxMemoLength`, and end within the file. A block without the signature falls back to `memo.read`, which probably covers other memo layouts. A missing memo file fails only if some reference points into it. A test should damage only the memo file: overwrite the mark of record 30's block with junk and cut the file four bytes into record 60's block. It then expects the backup to finish with exactly two lost notes and all 60 records. That count presumably comes from the salvage path once `readsWhole` returns false.